Several question popups each carry their own near-identical bind override. That override fits the title height and lays out a wrapped question. The copies are drifting apart, and adding a new popup means copying the boilerplate again. The wrapped-question layout should be described once per popup and handled by the shared base, with each popup looking exactly as it does today.

Today AdvancedWizardPopup::bind calls PopupLayout::fitHeight on titleText. It then calls PopupLayout::showWrapped with the question id, two lines, WRAP_FONT, y 175, and a height of QUESTION_LINES times the title's text height. DevicesSecurityWarningPopup and GasSensorSecurityWarningPopup repeat the same pattern, and MaximalThermalOutputPopup differs in not fitting the title and in taking its height unit from the display font's line height. I want QuestionPopup to own bind. Each subclass registers a constant description plus its buffer and capacity from the constructor. A virtual hook per class would keep the duplication, so a data spec is better. It captures the differences: the font, the y position, the line counts, whether the unit is the title height, and which text gets filled.

The base bind has to keep fitting the title for popups that still override bind. FillingVentingPopup must now call QuestionPopup::bind and drop its own fitHeight. The base should skip fitting for a title that is empty or has no parent, as in the title-less thermal popup, and do nothing more when no spec is registered. The spec must outlive the popup, which a namespace-scope const does. Tests should check that the wrapped text, its position and its height match the previous values for each popup, and that the title height is still fitted.